The test for buttons and captions under a real mouse drag builds a fresh app and mode window for every grabbed control. Each run therefore starts on a freshly exposed window, so it never shows whether one window survives several drags in a row, which is what a user actually does. The test should check that a button pulled off is neither a drag nor a press, and that a caption drags the window, all within one window session.

Right now `buttons_and_captions_under_a_real_drag` loops over "Label7", "play" and "quit", and each pass builds a new `TestApp` with mode.txt set to "0", opens the mode window, waits for exposure, runs press, move and release, then deletes the window. Because of that, no drag ever sees leftover state from an earlier one: a stuck pressed flag, a grab that never got released, or a position that drifted. I want the app and window created once before the loop and deleted once after it. The loop then drags repeatedly on the same window, and I cache `windowHandle()` in a local so the four QTest calls read better.

The order matters. If "Label7" ran first it would move the window by (40, 25), and the later button checks would start from a position that has already changed. They compare against their own `start`, so that would still work. But it is clearer to run "play" and "quit" first: each checks that the position is unchanged and the window is still visible, meaning no press fired that closed or replaced it. The caption drag then runs last and must still move the window by exactly the shift. Recomputing `start` and `pressed` on each pass is still needed, because `pressed` depends only on child geometry while `start` tracks the window.